Two copies of the program, or the program and the batch tool, can work on the same declarations file at once. Nothing keeps one from reading a record while the other is halfway through writing it, or keeps two writers apart. Pointing either tool at a FIFO or a device instead of a regular file can also hang it for good while it waits on open. I want writers to get the file to themselves and readers to be able to share it. No wait should go on forever. Paths that are not regular files should be refused cleanly with a clear message, never waited on.

Today the file abstraction has Leer/Escribir-style operations, Sincronizar, Truncar and Tamaño, but no notion of locking against other processes. ServicioArchivos can only answer Existe and EsCarpeta. So the batch session checks "missing" and "is a folder" and then simply opens. On POSIX that open blocks on a FIFO with no writer, and the program hangs before it ever gets to its S_ISREG check after fstat. Nothing coordinates two processes touching the same records.

I'll add a Bloqueo enum (shared or exclusive) and give Archivo virtual Bloquear/Desbloquear. Their defaults always succeed, so existing implementations and test doubles keep compiling and behave as before. The POSIX file implements them with flock in non-blocking mode, retrying for a bounded time (ten seconds there) and then reporting failure. I prefer that to a plain blocking flock because a stuck holder would otherwise freeze the window. A small RAII Cerrojo holds the lock for a scope. It releases only if the lock was actually taken, and it exposes that as a bool so callers can refuse to write without it. I also make it non-copyable so a lock can't be released twice.

For path kinds I add TipoRuta with Ninguna, Archivo, Carpeta and Otra, and a virtual Tipo on ServicioArchivos. The default derives Tipo from EsCarpeta and Existe, so fakes need no change, though they can never report Otra. The POSIX version uses stat and maps anything that is neither regular nor a directory to Otra. Separately, the POSIX open adds O_NONBLOCK and clears it again once fstat confirms a regular file. That closes the gap between checking the type and opening the path. The batch LeerArchivo switches to Tipo and gets a message for Otra. The records layer has to take the exclusive lock around writes and the shared lock around reads that a half-written record could mislead.

Tests should pin down a few things. Tipo returns Otra for a FIFO, and Abrir returns null for one without blocking. Cerrojo calls Desbloquear only when Bloquear succeeded. A second process holding an exclusive flock makes Bloquear return false after the timeout rather than hang. I should also confirm that two shared locks coexist.